When a house's head also governs castles for the clan, the residence move and the exchange can still move him, and his house's seat with him, onto a clan castle. The house then loses its own castle to the clan's head, and when he dies the seat keeps a dead lord. A house head should move only to a castle his house holds.

Jinji_Tenpou_Apply computes `moves` only from `targetChoice`: the target is valid and is not his current home castle. When the general heads the holder group, the group's homeCastle is set to the target. So a house head can move his seat to a castle whose ownerGroup is not his house, for example a clan castle he lords as governor. Busho_SeatHouse_Get now reports the house he heads. I want a predicate in this file that allows the target when he heads no house (-1), when he does not lord the castle (the exchange gives it to him now, and so to his house), or when the castle's ownerGroup is already his house.

I am not filtering targets by lordship alone. A freshly granted castle is not yet his, and rejecting it would block legitimate exchanges. The new check goes into the `moves` condition in Jinji_Tenpou_Apply. The residence-move lists get the matching rule through Busho_KyojouSiro_Test. A test should pin down that a house head who governs clan castles is offered none of them and that his death leaves the seat on a living man with the house's castles. A man of the house who is not its head should still be able to move.